The check-device window builds, lays out and fills its three result lines (verdict, cause, and where the record is logged) itself, using file-local helpers. That makes the window long and the lines impossible to reuse elsewhere. Move the lines into their own widget so other windows can show the same lines.

Right now TFCheck_Device creates L_Verdict, L_Cause and L_Log directly on P_Result. It bolds the verdict, sizes each line with a Line_Height constant, and restacks them under the tables in Fit_Size. Show_Verdict and Show_Cause fill them through Set_Text_Colour and Set_Fitted_Text, which are local to the window's source. I want a TCheck_Result_Lines widget that owns the three labels and their layout. Fit_Size then only needs to give it one rectangle: at Margin, at the tables' bottom, as wide as the panel minus the margins, and Verdict_Panel_Height high. The window keeps its L_Verdict, L_Cause and L_Log pointers, aliased to the widget's labels, so code that still uses them keeps working. Show_Cause goes away because the cause is filled where the lines live.

The two helpers move to the shared UI utilities and their declarations go into the shared header, so the new widget can use them. The default ElideRight stays. The old comment says "cut in the middle", but the default elides at the end, so the new comment says that. A test should check that the three lines still stack under the tables and fit the panel width. It should also check that verdict colours, elided text with a hint carrying the full text, and accessible names are unchanged, both while a check runs and after a result.